The chat room never learns the host program's registration character. Players who join, including people on the web page, have no way to know which character registers them, and they would keep acting on a stale one after the host changes it in Settings. The program should tell the room its registration character when its window starts, using the value stored in the settings file, or an empty one when nothing is stored. It should tell the room again whenever the character changes, so everyone in the room can see the current one.

Today, when the main window starts against the fake room, the log after the first two entries holds only "U orvella" and then "K". Nothing about the registration character crosses the link. In the settings dialog, Form_Unload simply assigns the first character of txtRegChar to m_gs.RegChar, and the room never hears of it. The link side now carries a notice frame: SendNotice with NoticeKey::RegChar. The dialog sends one only when the character actually differs from the old value. So the startup path also has to send one, right after the link comes up and before the user entry, or the room starts out not knowing.

The startup test grows a sixth tuple element, the character the room is told. It pins three cases. With no settings file, the notice is an empty "N reg ". With settings that have no RegChar line, the default "$" is sent. With RegChar given as the byte \xB0, the room must receive u"\u00B0". That last case checks that the stored byte is read as Latin-1, turned into the Unicode degree sign, and sent in that form. The expected log order also pins the notice before "U orvella" and "K".

I keep this in the existing table-driven start test rather than writing a new one. Each row already builds a rig from its settings text, so the expectation needs only the extra column.